The decibel-to-linear gain conversion is written out by hand as a power-of-ten expression in several places: filter design, the calculator widget and the sim stage. Every caller should use one shared conversion, so the formula has one definition and cannot drift between call sites.

In this file, shelfTerms computes its linear gain g with std::pow(10.0, gainDb * 0.05), and designPeaking passes the same expression inline to peakingTerms. The calculator's CalcGain and peaking EQ path write the same formula, and so does simLevelToGain. The 60 dB tail factor 6.91 is also repeated across the stages. I am moving these conversions into a shared engine/Units.h header, which replaces the old stage-local time-conversion header, and this file includes it. I prefer that over a helper local to the filter code because the widget and the stages need the same function.

The behaviour must not change. dbToGain(gainDb) must equal 10^(gainDb/20) for positive, zero and negative values. Negative gain matters here because shelfTerms branches on the sign of gainDb. The fabs-based shaping and the t term still read the raw dB value, so they stay as they are. A test should check that designPeaking and the shelf coefficients are identical before and after, and that dbToGain(0) is 1.